The "open file" button in the 3D form's toolbar only opens a file browser. Users who keep reopening the same few files have to browse for them every time. The button should also give quick access to the files opened most recently, without leaving the toolbar.

Right now BuildPanel creates sbFile through MakeButton, like the exit, landscape and other toolbar buttons. Clicking it only starts the normal open action. A separate menu entry or dialog would be possible, but it is more natural to attach a dropdown to the same button. I give sbFile a QMenu and set MenuButtonPopup mode, so a plain click still opens the file as before and the arrow shows the recent list. MakeButton probably gives the button a fixed square size of kButtonSize. The arrow needs room, so I widen just this button by a few pixels, to kButtonSize + 12, and the other buttons stay unchanged.

The menu starts out empty. Something else has to fill it: store the recent paths, probably in settings, rebuild the entries when a file is opened, and open the chosen path when an entry is clicked. Missing files and an empty list need handling. I still need to check whether the header declares RecentFilesMenu. A test should confirm that clicking the button still triggers the normal open, and that after opening a file its path shows up in the menu.